The table info panel takes three separate raw pointers for dice phase, rolling flag and dice values, and owners also poke its dealerSeat field directly. Owners like the puzzle scene, the tools scenes and the tests each juggle loose members to feed it. The panel should read one owned description of what the head-up display shows, dice and dealer together, so owners keep that state in one place and cannot leave the pieces out of step.

Today CPuzzleScene keeps panelPhase, panelRolling and a std::array dice, and passes their addresses to CTableInfoPanel, which reads them every frame and treats null as rest with dice 1 and 6. The dealer seat goes the other way: the scene writes tablePanel->dealerSeat after attaching. So one half of the display state is pulled from the owner and the other half is pushed into the panel. I'd rather give the panel a const reference to a single TableInfoModel holding dicePhase, diceRolling, dice and dealerSeat. The owner then sets dealerSeat on the model, before building the panel or later, and drops the panel's own dealerSeat field.

With a reference there is no null case anymore, so a separate constructor taking only overlayShown covers tables whose dice stay at rest at 1 and 6 with the dealer on seat 0. The model must outlive the panel, which the header comment should say. Deal() now reads tableInfo.dice for the wall break. The tools scenes and the panel tests switch to a model member. The existing dice test should still pin down rolling while diceRolling is set, then taking the values 4 and 2, and the centre-light test should see the dealer through the model.